When the test sandbox cannot redirect HKEY_CURRENT_USER, its constructor throws, but the per-sandbox registry key it has just created is left behind. The handle stays open, and the key under the sandboxes parent stays in the real user's registry, because the destructor never runs for a half-built object. The single error message also hides which of the two steps failed. A failed setup should leave the registry as it was. The error should say whether creating the key failed or redirecting into it failed.

The constructor of SandboxPlatform runs RegCreateKeyExW and RegOverridePredefKey in one condition and throws one "no private HKEY_CURRENT_USER" error if either fails. If creation succeeds and the override fails, m_key is open and the key at m_keyPath exists under HKEY_CURRENT_USER. The exception is thrown from inside the constructor, so ~SandboxPlatform never runs, and its RegCloseKey, RegDeleteTreeW and RegDeleteKeyW are skipped. The handle leaks, and an orphaned sandbox key stays in the real user's hive.

I'll split the two checks. A failed create throws its own message and needs no cleanup, because nothing was made. A failed override must close and delete what was just created before it throws. That cleanup is the same three calls the destructor makes after it resets the override. I'll move them into one private helper, Forget, which both the constructor's error path and the destructor call, so the two paths can't drift apart.

I considered wrapping the key in an RAII member so that unwinding the constructor cleans it up automatically. That would need a new type and a change to how m_keyPath and m_key are declared, which is more than a small fix. Deleting the parent key kSandboxes may fail while another test still holds a key under it, and that stays as it is. The destructor still resets the override before it forgets the key, so the sandbox's HKEY_CURRENT_USER is restored first.

A test would need a way to make RegOverridePredefKey fail, which is probably hard to arrange. Failing that, I'd check that the sandbox key is gone after a normal teardown.